Several inputs can still hang a run, let a foreign error escape, or leave reports hard to read. A random start can loop for ever when the usable samples carry weights that no draw ever lands on. Numbers of clusters of 0 or below, and known labels that are all 0, are not refused up front. An exception thrown by a library during a criterion leaves the whole run. After parameters are written in hexadecimal, later counts and model codes can come out in hex too. Each case should fail with a clear code or print correctly, and tests should pin this down.

The random start is the most serious case because it hangs rather than fails. `generateRandomIndex` computes a = floor(uniformRandom() * totalWeight + 1) and picks the first sample whose running weight sum reaches a. The only guard today checks that some entry in `usable` is true. That is not enough. A sample of weight 0 is never picked, and neither is one whose weight ends before the next whole unit, such as the 0.5 in {0.5, 1.5, 0, 0}. If every usable sample is like that, the loop draws again without end.

So before the loop I want a reachability test that follows the same draw rule. Draws run from 1 to floor(totalWeight). A sample spanning the running sums from before to after is hit when floor(min(after, lastDraw)) is at least 1 and greater than before. If no usable sample passes, it throws OtherException 6, as the old guard did. I prefer this to capping the number of draws, because a cap would turn a sure failure into an arbitrary one and could also wrongly reject a rare but valid draw. The test runs `randomInit` with seed 2 on four samples. {0.5, 1.5, 0, 0} with K = 2 and {1, 1, 0, 0} with K = 3 must give code 6. {1.5, 0.5, 1, 1} with K = 2 and {1, 1, 1, 1} with K = 3 must not throw; in the first, draws 1 to 4 reach each sample in turn.

Those zero and fractional weights are allowed on purpose. The data reader should keep accepting a weight of 0, meaning the sample does not count. It should refuse NaN, infinities, overflow to infinity and negative weights with code 78, and refuse non-finite quantitative values the same way. The binary arrays that callers pass in also need range checks against their modalities, because the binary parameters index their tables by value. Those tests belong with the data tests. Here I only rely on zero weights still reaching the model.

A number of clusters below 1 should be refused by `finalize` with input code 88, and the input should stay unfinalized, for both 0 and -1. Known labels that are all 0 give a learn input with no class at all, so that must also be 88. Where exactly this check sits in the two input classes still needs a look.

Criteria can call into a matrix library that throws ordinary std exceptions. Today only kernel exceptions are probably caught and recorded per criterion, so a std::runtime_error would leave the run. The criterion helper, exposed through Criterion.h, should catch anything else and record OtherException 11 on that criterion's output, with a value of 0.0. The test checks `hasError`, that the error equals code 11, and the zero value.

Last, the report writer can write parameters as bit patterns in hexadecimal, probably by setting std::hex on the stream without resetting it. Then the next block's model code 21 would print as 15, and the numbers of clusters would also come out in hex. The test fits K = 2 and 3 on 60 faithful rows, sorts by BIC and writes the file set. It then requires that the numeric BIC file contains "21" twice and never "15". It also requires that the standard file reads "Number of Clusters : 2" and "Number of Clusters : 3". It sets the global `hexNumericIO` back to 0 afterwards so that later tests are not affected.